Several test files carry their own copies of the same helpers. Two of them have identical PNG-encoding functions for building test images, and two more each define the same scoped "unset an environment variable" guard. The duplicates can drift apart and make adding new tests tedious. Each helper should live once in the shared test support code and be reused from there.

In this picture-loader test file, an anonymous-namespace function `png(w, h, colour)` fills an RGB32 QImage with the given colour, saves it as PNG into a QBuffer, and returns the bytes as a std::string. The PictureEx tests have a byte-for-byte copy of it. Likewise, the settings tests and one other test file each define their own `ScopedUnset`. The shared `kvxtest` namespace already holds `ScopedEnv` and `pumpUntil`, so that is where these helpers belong. Adding yet another local copy, or getting one test file to include another, would be worse.

I'm moving `ScopedUnset` into `kvxtest` next to `ScopedEnv` and deleting its copy and assignment. Copying it would restore the variable twice. The two settings-related files then just use `kvxtest::ScopedUnset`. For the PNG helper, I call it `kvxtest::pngBytes` so that it doesn't clash with local names, and replace both `png` functions with it. Where `pngBytes` is defined, with its Qt includes, still needs a look. Here that means the 96×48 green image and the "junk"-prefixed 8×4 blue image. The tests' expectations don't change, so they should pass as they do now. A quick build would confirm that no file still depends on the removed local helpers.